The rule "a run counts as a replacement when its kind is Replacement or Preview" is written out separately in several places: the results pane, the status line, the window's history and the column header. If one copy drifts, these places will disagree about what a replacement run is. The rule should be stated once and shared.

This file has a private helper, Replaces, in its anonymous namespace. It returns true for ResultsKind::Replacement or ResultsKind::Preview. ShowColumnsFor uses it to decide which columns a replacement shows. The status-line code has an identical private copy. Form1Window::RememberRun and ResultsModel::headerData each write the same two comparisons inline. The better home for the rule is right beside the ResultsKind enum, as an inline function. Putting it next to the enum means a future kind gets classified where it is declared. I could move just one of the file-local copies into a shared utility, but that would leave the inline repeats in place.

Here I drop the local Replaces and call the shared function. Behaviour stays the same: the same two kinds still count. Each caller has to be able to see the enum's header, and this file probably does already, but that needs a check. A small test should assert that the function returns true for Replacement and Preview and false for every other kind, including Profile.